The X11 test that resizes a styled form by its right edge and its bottom-right corner is flaky on loaded machines. The drag presses, moves and releases in a fixed sequence. The window manager only takes over the pointer once the program asks it to, and that request can arrive after the last move or after the release, so the window ends up never resized. The test harness needs a reliable way to drive a manager-performed resize, so that the test passes whenever the window really can be resized.

Today `XSession::Drag` moves to the start, presses button 1, steps the pointer in eight moves toward the target, and releases. The test then waits up to 30 seconds for the geometry to change. For a resize done by the window manager, the manager measures from wherever the pointer is when the program's move-resize request reaches it. If that request comes after the last step, the manager sees no further motion, and the resize is nothing or too small. If the button is already up, there is no drag left at all, and no amount of waiting after `Drag` returns can fix that.

So the wait has to move inside the drag. I'll add `DragHeldUntil`: same press and eight steps, but the button stays down while it polls a `done()` predicate until a timeout, defaulting to 30000 ms. Every 250 ms it nudges the pointer one more step in the drag's direction, so a late grab still sees motion the right way. Only then does it release and report whether `done()` held. Since the pointer can overshoot, the test conditions must ask for "at least" a size, which they already do: width >= 490, and for the corner, width shrinks by 40 or more while height grows by 50 or more. The nudges must stay on screen, so the session keeps `width_` and `height_` from `Options`, and each step is checked against 0 and those bounds. Near the screen edge the pointer simply holds still.

Both resizes in `EdgesAndCornersResizeTheForm` switch to the new call. The test should still pin down that the height stays unchanged after the edge drag.